When the audio device delivers blocks longer than the block size the processor was prepared for (JACK, for example, can switch buffer size without a new preparation), the end of each long block is not measured. The loudness queues only have room for about four windows, so the audio that does not fit is dropped, and momentary, short-term and integrated readings go wrong. Every sample of a long block should be measured, even when blocks come faster than the loudness thread empties the queues. This also has to hold while the message thread resets and reads the histograms.

Today processBlock resizes internalBuffer to whatever numSamples arrives, routes the inputs into it, and hands the whole buffer to loudnessModule.putSamples. The module's queues are sized at four windows: the existing test expects a capacity of 4 * momentaryWindow and a momentary fill of min(shortTermWindow, 4 * momentaryWindow − 1). Between two passes a window, or nearly a window plus a hop, may already be waiting, and a long block lands on top of that. Whatever does not fit is lost. Resizing internalBuffer on the audio thread beyond its prepared size can also allocate.

My plan has three parts. First, I size each queue for four windows plus one prepared block. Second, I clamp the prepared length to TARNLoudnessModule::maxBlockLength and remember it in preparedBlockLength. Third, processBlock feeds a longer block to the engine in pieces of that length, one after another. The loudness thread may still be slow, so whenever a queue would overflow, the audio thread makes the owed passes itself instead of dropping samples. I could instead grow the queues to fit any block, but that means allocating on the audio thread or guessing a maximum. I could also let the loudness thread block the audio thread, which is worse. Splitting keeps memory fixed.

Several things have to stay correct under this. Passes now run on two threads, and the message thread calls resetProgLoudAndRange and getValuesAndCounters at the same time, so the window counts and histograms must stay consistent. The existing queue test has to change to match: it should queue block by block with useTimeSlice interleaved, check that the short-term queue holds exactly one window, and check that getSamplesLost is zero. A zero-length block must still work, because the processor tests use one to flush the last windows into the record.

The concurrency test should drive 8192-frame blocks against a module prepared for 512, as fast as the audio thread can go. Meanwhile the loudness thread passes every 50 ms and the message thread reads and resets. The test should check that the momentary window count exceeds the loudness thread's passes, which proves the audio thread did the remainder. It should also check that more than 20 momentary updates arrived, and that every momentary and short-term value is exactly −23 or −70. The tone should span whole cycles so that repeating it leaves no seam.